A part file can carry its own triggers or views, and opening one could run that SQL, for instance emptying the part during a write. A part another process holds fails at once, with raw SQLite wording. Wanted: never run the file's SQL, wait a while for a busy part (QUILLON_PART_WAIT), and give plain error messages.

Today the connection layer only wraps SQLite: a Db, statements, and a SqlError that keeps the result code. Callers build their messages from e.what(), as the projection reader does, so users see the library's wording. A locked database probably fails at once with SQLITE_BUSY. Nothing stops a trigger or view stored in the file from running during our own statements. I will make every connection turn triggers and views off, so the defence lives in one place rather than in each caller.

Each connection will also get a busy wait of part_wait_seconds(). That reads QUILLON_PART_WAIT, accepts 0 to 3600, and falls back to 20 for anything else. database_problem() will map the error code to fixed phrases that name the path: in use, not a part file, or damaged. Callers such as the projection code switch to it. The schema check that refuses foreign objects sits beside this and still needs a look. Tests should pin that a crafted trigger leaves the objects whole and that the wait bounds hold at 0, 3600 and out-of-range values.